When a voucher's date falls outside the accepted range, for example 1890-04-01, the refusal message should say plainly that the date is the problem. The test for this case should expect that wording and not the old "between" phrasing, so that users know which field to fix.

This parameterised refusal test checks that each bad input yields a message containing a given substring. The DateOutOfRange case currently expects "between". That probably mirrors a range-style message in the validation code that does not actually name the date field. An impossible calendar date like 2025-02-30 already expects "date", so it is odd for an out-of-range year to be worded differently. I intend to change the range check's refusal text so it mentions the date. That work is in the validator, which still needs a look.

The test then expects "date" for DateOutOfRange, matching BadDate. I am choosing the loose substring on purpose. Asserting the full message would break whenever the wording or the bounds change. What the test needs to pin down is that the user can see the date field is at fault. The other refusal cases stay as they are.